The driver tests keep everything they need to check haltctl's output to themselves: the expected banner line, the usage text, the banner splitting and checking, and the code that runs the driver in a child process against the simulated platform. Other test files that want to run the driver, for example with a simulated call made to fail first, would have to copy all of this. The copies would drift from the real output text. These pieces should be shared by every test that runs haltctl, and this file should use the shared versions.

Right now this test file defines the expected banner (`kBannerLine1`), the full usage text (`kUsageText`), an `Output` struct with `SplitBanner` that cuts stdout into banner line 1, banner line 2 and the rest, and `ExpectBanner`. It also has a `RunDriver` that forks through `RunInChild`, calls `ResetSimulatedPlatform(user)` and `ReportSimulatedPlatformAtExit()`, builds an argv starting with "haltctl", and calls `RunHaltctl`, plus a `Summary` helper that finds "simulated-summary: " in stderr. All of it is file-local in an anonymous namespace, so nothing else can reuse it.

The cause is plain: these helpers describe haltctl's observable contract, not anything particular to this file. As soon as a second test file needs to run the driver under a different setup, such as an injected failure, it needs the same banner and usage expectations and the same child-process runner. I move them into a shared test header that this file includes. The expected strings then exist in one place.

The one design choice is the runner's shape. The current `RunDriver` takes a `SimulatedUser` and hard-codes the reset. That is too narrow for a test that wants to reset as a user and then call `FailNextCall`. So the shared runner takes the arguments plus a setup callable that runs in the child before the driver. It probably still handles `ReportSimulatedPlatformAtExit` and the argv building itself, and I need to check the header keeps that, because the request-outcome test compares the simulated summary line exactly. In this file I add a small `RunAs(args, user)` wrapper whose setup only calls `ResetSimulatedPlatform(user)`. The existing tests then change only in name, and their user-driven setup stays easy to read. I prefer this to passing a user plus optional failure parameters, since a callable covers any setup without the harness needing to know about each case.

The `RequestIsMadeWhenThePrivilegeStepFails` test is really about failure injection, not the plain driver paths. It builds its own child with `FailNextCall(kCallOpenProcessToken, ERROR_ACCESS_DENIED)` and checks that the request line with flags "0x00000000" still ends in "accepted" with exit status 0. It belongs with the injection tests that will use the shared runner, so I take it out of here. I must make sure it lands in that other file, or the behaviour goes untested. `RequestLine` stays here because the request-outcome test still uses it.

The host-binary test counts "ExitWindowsEx(" occurrences in stderr with a hand-rolled find loop. Other files will want the same check, so I replace the loop with a shared counting helper and compare against 1. The helper must count overlapping starts the same way the loop did, stepping from one position past each match. For this pattern that makes no practical difference, but I want the result unchanged.

Testing stays behavioural. The usage cases must still show the banner, then exactly `kUsageText`, with nothing touched. The request cases must still show only the banner on stdout and the exact summary on stderr. The host binary must still emit exactly one request line. If the shared constants or the splitter differ from the old local ones even slightly, these existing assertions fail, and that is the check I want. I still need to confirm that the moved privilege-step test passes unchanged in its new home.